Two TCP source files each define their own private helper that turns a bool into "true"/"false" for log lines. The USB request lines spell the same flags "True"/"False". The duplication should go, and both spellings should come from one shared place next to the logging functions. While touching this code, file-local constants should follow the c_ naming convention rather than g_, which is kept for real globals.

At present the two TCP files each have a BoolText in an anonymous namespace that returns "true" or "false". The USB request code needs the capitalized spelling, and it would otherwise get a third copy. I'm moving the lowercase helper into the logger source, declaring it in the logger header beside Log and LogEnabled, and adding CapitalBoolText for "True"/"False". I'm not making a single function with a case parameter, because two plainly named calls read better at the log sites. The header comment records why the two spellings exist. Once the declaration is visible, both anonymous-namespace copies have to be deleted. Leaving either one in place probably makes unqualified calls inside those files ambiguous.

The renames are mechanical. g_KindNames becomes c_KindNames, and the other file-local constants become c_Sender, c_EveryRecord, c_TextWidth, c_PictureSize and c_WaitStepMs. g_Logger, g_TCPSlot and g_frmMessageDlg keep their prefix because they are mutable state. A small test should pin all four outputs of the two helpers so the exact casing in log lines stays stable.